When "Aggiorna Crono" picks a start and the remembered one can't be found, it falls back to the last row of the starts list. That list is ordered by time of day, so after midnight or on a second day it lands on an old start. It also ignores which timing source is in use: console, PC module or ARES. It should pick the newest start of the chosen source. It should keep a PC-saved start only when that start records a race the source missed.

Today scegliStart looks up the TimeStamp it was given and, failing that, calls moveLast on the recordset. The list is sorted by time of day, so "last" is not "newest" once the clock wraps past midnight or a second day begins. Rows from the PC module's backup also interleave with the console's rows. I want a pure helper in the header beside markLoaded. The helper takes the list's rows as plain data (ID, TimeStamp, loaded) and returns the ID to stand on, and the form stays thin. The source of a row is read from its TimeStamp shape. "hh:mm.ss" means console. A dated "yyyy-mm-dd hh:mm:ss", optionally with " #n", means PC module. Anything else means ARES. Ordering is by ID, since every writer adds a new "Start" row.

The tricky part is the start the list already stands on. If that is a PC start and the chosen source is not the PC, I keep it when the source has no start at all. I also keep it when the source's newest start is already loaded and the PC row has a higher ID. That case means the PC timed a race the console missed. Otherwise the PC backup of the console's own race must not win, even with the PC clock a second behind. With no start of the source, I take the newest of any source, and 0 for an empty list. The form passes the previous ID and a fonteScelta derived from fileAres. The tests should pin down the stamp forms, including malformed ones, and a case table covering midnight, a second day, re-recorded starts and the PC cases.